Large programs assemble slowly because every label definition and every EQU looks its name up in the symbol table again on each line and on every pass, although the same source line almost always names the same symbol. Each definition also stores its own copy of the current file name in the symbol. The goal is to make repeated passes over the same lines cheaper in time and memory. Listings, object files, errors and local-label scoping must come out exactly as they do now, including for files that are included more than once.

Today deflabel and doequ both call a.syms.find(label) for every label they see. That means hashing the name and probing the index once per line per pass. recorddef copies curfile(a) into s->deffile as a std::string for every first definition. The source reader already keeps a LineMemo for each line, and asmline gets it through a.linememo. asmline clears that field and drops the memo while a macro or repeat is being recorded. So I can store a symbol reference per line there: the symbol's id plus one, with zero meaning none. I expose the cached lookup through a.labelmemo, which asmline sets to nullptr first and then to the memo only after the recording check. Both deflabel and doequ then go through one shared labelsymbol helper.

A remembered id has to be checked before I use it, not trusted. Memos belong to a text, so a file included twice shares one set of them. A local label on such a line then resolves in a different block each time. The name can also differ from how the line spells it, since labelbuf exists for that case. If the table has been cleared, the id may fall outside the store or point at some other symbol. So I take the cached symbol only if labelsym is within a.syms.store.size(), the names match, and, for an SI_LOCAL symbol, s->block equals a.syms.block. Otherwise I fall back to find and refresh the memo. Now that symbols live in a SymbolStore, store[id] is a cheap pointer that never moves, which is what makes an id worth caching. deffile is now a pointer to a kept file name, so recorddef switches to curfilekept.

Tests should pin down several cases. A local label in a file included twice must bind per block. EQU and label definitions must still report SI_REGISTER names as bad. Labels defined inside macro and repeat bodies must still resolve. Definition file names in listings and in duplicate-definition errors must be unchanged, and object output must match byte for byte.